Today the FAT/exFAT walk loses files when the disk image is damaged. If an entry in a folder is zeroed, every entry after it is dropped, because the folder is taken to end there. Folder bytes the copy never read are parsed as if they were real data. A folder whose own entry sat in an unread area, or was overwritten, is never reached, so its whole subtree is missing. The walk should read past zeroed entries in live folders and skip bytes that were never read. It should also recover folders that lost their entry and list them under the orphans folder. Any folder with unread parts should be reported as incomplete.

Right now a FAT folder stops at its first entry whose first byte is 0. That is the removed `has_end_entry`, and `decode` sets `piece.ended` from it. `DirStream::done()` also stops as soon as `ended` is set. On a healthy volume that is correct. On a damaged copy, one zeroed run of entries cuts off the rest of the folder. The walk also never asks the window which bytes were actually read, so holes from an imperfect copy are decoded as if they were entries. Folders are reached only from their parent's entry, so when that entry is lost, the folder and everything under it disappear from the listing.

I want to pass the parsers a scan description instead of a bare `last` flag. It carries the unread ranges as offsets into the bytes handed over, whether to go on past an end entry, whether an end was already met, the cluster count and the volume size. The parsers can then hold entries found after the end to a stricter standard. `read_piece` collects `unread_in` for each extent it reads and rebases those ranges to the buffer offset. `drop_front` shifts them when the consumed part of the buffer is erased, so later pieces still see holes in the right place. Reading past the end applies to live folders and the fixed root. A deleted folder's clusters may hold anything by now, so it still stops at its end entry. A lost folder is marked strict, so all of its entries are treated like entries past an end. A folder that touched an unread range counts as incomplete even if its end entry was met, and its path is recorded next to the count.

For lost folders, I considered simply scanning every cluster for something that looks like a folder. That costs a read per cluster on a healthy volume. Instead I note which clusters live entries reach, in `reached`. For FAT, that means first clusters. For exFAT, files need no chain, so it means every cluster of the extents of live files and folders. After the live walk, only the heads of chains that nobody reached are looked at, with one small read each.

On FAT, a head counts as a lost folder when it starts with a "." entry naming its own cluster followed by a ".." entry, both with the directory attribute. The results are partitioned so that folders whose parent is also lost sit lower on the stack. The outermost ones are walked first and reach their children under their real names; `visited` then skips them when they come up again.

On exFAT, I use the allocation bitmap. It comes from the root's bitmap entry, or failing that from cluster 2, accepted only if it marks itself and the root as used. Bits in unread bytes count as free. A candidate cluster must be used, unreached, have no FAT predecessor, and start with a whole entry set whose checksum holds. A folder with no chain extends over following used, unreached, unchained clusters that are not candidates themselves, capped at one piece.

Edge cases I need to handle: a boot sector that claims far more clusters than the image holds, so `clusters_held` caps the exFAT `reached` array; candidate heads that fall in unread areas or beyond the readable part are skipped; and the main loop has to run the lost search exactly once, after the live stack empties but before deleted folders are walked. Lost folders go under `options.orphans_dir` named by their cluster number, and a separate orphan count is kept.

Tests should cover holes over a long-name part, which leaves the 8.3 name, and over an 8.3 entry, which loses the file. They should check that zeros inside a hole end nothing, that a zeroed file is read past only when asked, and that noise past the end is rejected. The fuzzer should confirm that piecewise exFAT parsing with a hole and past-end reading matches parsing the whole buffer, and that the walk agrees with and without read-ahead.